Tests cannot change the emulated scanner's imaging sensors. They need to switch sensor noise on or off, make one side (front or back) output a stuck level or none at all, and make a side's LEDs dark. Without this, image-quality and sensor-fault handling cannot be exercised.

The emulator's C exports already include fault hooks such as EmuFailImageRead, which changes scanner state through EmuScanner().WithState. The test-side loader binds each export by name into PFN_ members. No export yet reaches the imaging part of the device state. So I add three exports that follow the same pattern and write s.device.imaging. EmuSetImagingNoise stores the inverse of its flag in noiseOff, so a plain BOOL "on" maps to a field whose default probably means noise is on. EmuSetSideStuck and EmuSetSideWithoutLight both take a side index and return FALSE when side > 1. This keeps the two-element stuckLevel and noLight arrays in bounds.

For the stuck level, any negative value collapses to -1, which means working again. Zero means disconnected, as the header comment says. The header also gets the typedefs, the members and the Bind calls. Tests should pin down that side 2 is rejected, that -5 is stored as -1, and how 0 and BOOL values other than TRUE are handled.